The window benchmark's load step no longer measures the whole load. It stops timing as soon as the parse button stops reporting busy. The service tree, though, is now filled a part at a time on idle after that point, so the event-loop work of filling the tree falls outside the step. For a description with many operations, that is exactly the work whose passes might freeze the window. The load figure should cover everything up to the moment the tree holds every service, binding, operation and request item, so that it reflects what a user waits through.

Today the bench's Load sets the address, fires the parse button and hands Measure a completion test that only checks !Busy(), meaning the button's label is back to its idle text. That used to be enough, because ShowModel filled the whole service tree in one go. It now takes a TreeContent built off the window's thread and calls FillServiceTree, which fills the tree a part at a time from OnIdle. So Busy() clears while most of the items are still to come, and the longest pass the bench reports for "load" misses the fill passes entirely.

I want the step to end when the tree is complete, so I need the expected item count. Reading it from the window's state would rely on private members. Instead I load the same file in the bench with LoadServiceDescription and count over its model with WalkModel. That gives one item per service, one per binding, and two per operation, the operation itself plus its "Request 1" child. This matches the structure FillServiceTree documents. The completion test becomes !Busy() && Tree()->GetCount() == items. I use equality rather than a lower bound because GetCount counts every item under the hidden root, and a finished tree should match exactly. This presumes the bench's Tree() is the service tree and that its root is not counted, which I should confirm.

Edge cases: the bench loads the file a second time before the timer starts, so that extra parse does not land in the measured step. If a load fails, or a second load replaces the tree, the count could never match and Measure would wait forever. The bench's inputs are valid descriptions, so I accept that. The includes for service_load.h and model_walk.h have to be added here, since the bench now calls LoadServiceDescription and WalkModel itself. The header comment should also say the load runs until the tree holds every item.